The site-config fuzz target loads its input by writing it to a temporary file and opening it by path. That adds disk work to every run and ties the fuzzer to a file-writing helper. It also hardcodes 64 extra lookups to get past the config's scan-then-index switch, and that number silently stops matching if the real threshold changes. I want the fuzzer to load the config straight from text and to take the threshold from the config class itself.

Right now the fuzzer splits the input into site_file and up to 32 paths. It passes site_file through fuzzing::input_file to get a path and builds SiteConfig from that path. The first copies_of calls record answers while position_of still scans linearly. A loop of 64 dummy lookups then pushes the count past the threshold, so the later checks compare the indexed answers with the scanned ones. That 64 only works because it equals the constexpr scanned_lookups local inside position_of. I'll move that constant to SiteConfig as a std::size_t member the fuzzer can see. I'll also split the body of the path constructor into a load(std::istream&) that a static from_text feeds through an istringstream, so the parsing code is shared and nothing touches the disk. Config gets the same treatment for its own fuzzer.

Text input always reaches load, so status() should be loaded, and the trap on any other status stays. Bytes such as NUL or \x01 pass through a string stream unchanged. The loop counter becomes std::size_t to match the constant. The check that matters is that answers before and after the index is built stay equal. The unit test should also loop to scanned_lookups + 1 instead of a literal.